Two things are missing when the game starts in a window. First, it cannot be opened with a save game. Double-clicking a .lig file in the file manager, or running "torvane DATEI.lig", just shows the normal start screen. The game should load that save game straight away.

Second, the windows are too small on large, high-resolution screens. Players need a window size of 100, 125, 150 or 200 percent. It should be remembered between starts and be possible to override once with --zoom.

Screenshot runs should stay at 100 % unless a zoom is asked for. The help text should describe all of this, plus the current --days and --stufe behaviour of autoplay.

At the moment AufrufLesen reports any argument that starts with "-" as an unknown switch, unless it starts with "-platform" or "-style", which are left for Qt. A bare argument matches no branch and is dropped without a word. That is why a file name passed by the file manager has no effect. The fix is to keep the first bare argument as the save game and to reject a second one with "Nur ein Spielstand auf einmal".

That raises a problem. Qt switches such as "-platform offscreen" or "-style fusion" take a value, and that value would now be mistaken for the save game. So before the plain-argument branch I check a short list of Qt switches that take a value, and skip the next argument. I do not want the bare-argument rule to guess which words are values.

The file name arrives in the local encoding and may be relative to the directory the game was started from. I turn it into an absolute path through QFileInfo with fromLocal8Bit, then hand it to MainF as startDatei before the first show. The first show creates the game, so the main window can probably use it there instead of the start screen. I still need to check how MainF uses startDatei.

For the window size I have two options: scale every window by hand, or let Qt scale everything through QT_SCALE_FACTOR. Qt is the far smaller change. Its catch is that the factor must be set before the application object exists, so zoom has to be settled before SpielAnwendung is built. That timing is also why the Info dialog can only promise the new size "ab dem nächsten Start".

ZoomVorDemStartSetzen decides the factor. An allowed value from --zoom wins. Otherwise, if QT_SCALE_FACTOR is already set in the environment, it is left alone. Otherwise the stored setting is used. The stored setting goes through QSettings with an explicit organisation and application name, because no application name exists yet at that point.

On the command line, --zoom with no value parses as 0. That fails ZoomErlaubt and produces an error, just as 175 would. Screenshot runs without --zoom pass 100, so the pictures for the game's page stay the same whatever the player has chosen.

Screenshots at a zoom above 100 have a further snag. The offscreen platform imagines an 800 × 600 screen, and a larger scale factor shrinks that area in logical points. Message windows take their width from that area, so they would come out laid out differently. To avoid this I write a temporary screen description for the offscreen plugin, with the pixel size multiplied by the factor, and point QT_QPA_PLATFORM at it through configfile. The file is deleted once the application exists.

This only happens when the platform is exactly "offscreen" and the factor is above 1. A real display, or a platform variable the user has already extended, is left untouched.

The help text gains the DATEI.lig form and --zoom. I also correct two autoplay entries to match that code. --days now stops after exactly N competition days, with league, cup and Champions League days each counting as one. --stufe alt|neu|gemischt is new.

Tests should pin down the argument parsing:
- one file name is taken as the save game;
- a second file name gives the "Nur ein Spielstand" error;
- "-platform offscreen" and "-style X" do not land in datei;
- --zoom accepts only 100, 125, 150 and 200, and a missing value is an error.

They should also check that zoom 0 with no environment variable falls back to the stored value, or 100 if none is stored, and that a screenshot run without --zoom sets the factor to 1.